The message store writes into whatever sits at its files' names. A symbolic link is followed, so a link to a device or to someone else's file is written through, and a pipe or device put in a file's place is treated as if it were the file. These should be refused and named, not written into. Separately, a message whose text was cut short by a dropped line loses that fact once the index is reloaded; the store should remember it. An oversized Boards.Dat should not be quietly replaced by the default table on the next save.

Today `TFile` opens with `O_CLOEXEC | O_NONBLOCK` and nothing else. `O_NONBLOCK` keeps the open from hanging on a pipe, but a symbolic link is followed and whatever the path resolves to is accepted. `OpenOrCreate` does not even pass `O_NONBLOCK`, and `SyncFile` follows links for plain files as well. So a store file that is a link to `/dev/full`, or a FIFO left in its place, gets opened and written to. I want every store file opened only as itself. I'll add `O_NOFOLLOW` to each open so a link fails with `ELOOP`. Then I'll pass the descriptor through a small `Regular` helper that fstats it and, if it is not a regular file, closes it and returns -1 with `errno` set to `kErrNotRegular`. `kErrNotRegular` and `ELOOP` get reason texts in the shared error wording, so the messages name the cause without any new text here.

An `lstat` before each open would leave a gap between the check and the open. Checking the descriptor I actually hold is exact, which is why I check after opening rather than before. For `SyncFile` I only need `O_NOFOLLOW` on the file branch. The folder branch keeps `O_DIRECTORY`, and a special file still tolerates `EINVAL` from the sync.

Refusing at the open catches a problem only when that file is touched, often mid-pass. I also want a check up front: a `FilesProblem(folder)` that reads the folder and runs `NotARegularFile` with `ELinks::kRefuse` over the names the store owns. Those are `MESnn.IDX` and `MESnn.TXT` (nine characters, "MES" plus two digits), `Boards.Dat`, `Users.TXT`, `brelo.lock` and any `.LOG`. It returns the first problem it finds. If the folder cannot be opened it returns empty and leaves that to the folder's own check. It needs a declaration in the header, and where the pass calls it still needs a look.

For the cut text, I'll use the index record's padding at bytes 85–87, which is written as zeros today. A single byte could collide with whatever an older program left there, so I'll use a three-byte mark and treat only an exact match as cut. `EncodeIndexRecord` writes the mark or zeros, and `DecodeIndexRecordInto` sets `m.Cut`. `TVeskoMessage` therefore needs a `Cut` member. In `CompleteMessage` the single in-place write now has to start at 85 instead of 96. That way the cut flag, `TextPos`/`TextLen` and the marks land in one `pwrite`, and the record never says "whole" while pointing at the cut copy. The date at 88–95 sits inside that span but is rewritten with the value `rec` already holds.

For Boards.Dat, `LoadBoards` today calls `ReadWholeFile` with `kMaxBoardsFileBytes`. I'd still check how that call treats a longer file, but either way nothing stops a later `SaveBoards` from replacing it. Now, if `lstat` shows a regular file larger than the limit, I'll copy it aside with `KeepAside` and throw an `EInOutError` naming the size and where the copy went. If no copy could be made, I'll set `keepBoardsFile_`, and `SaveBoards` will throw rather than overwrite. That flag is mutable state read from a const method, so it probably needs declaring accordingly.

The tests that put a symbolic link to `/dev/full` in place of `MES01.TXT` or the day's log will now stop at the open with "シンボリックリンクです" instead of a full-disk write. They need a real file that fills up in the child, probably through a file-size limit, and their expected reason becomes "ファイルが大きすぎます". New tests should pin down several things: a link or FIFO at a store name is named and never written; the cut mark survives a save and reload, while zero padding reads as not cut; and an oversized Boards.Dat is kept aside, or left untouched when no copy can be made.